Opening a file that is really binary (it contains NUL bytes) is not handled today. Nothing warns the user. If design mode is on, the file can land in the visual editor, which would rewrite every byte. Such files should still open, but always in the code view, and the user should get a warning that the file looks binary and will be saved unchanged. Separately, switching to a tab from code, not by clicking, should store the outgoing document's settings and show the new one. The tab bar should not fire its own change handling at the same time.

Today `DocumentOpen` checks that the file exists, reads it with `readDocumentFile`, and hands the bytes on. Whether the document starts in the visual editor depends only on the design-mode setting, whether the workspace has a visual editor, the host's `CanEditVisually`, the `NoVisualTab` setting and `containsObjectTag`. After the load, only `CheckDuplicateTags` can drop it back to code. Nothing looks at whether the bytes are text. A file full of NUL bytes can end up in the visual editor, which would rewrite its content completely, and the user is never told anything is odd.

I'll test the read bytes with `GeneralUtils::LooksBinary` right after a successful read. If it matches, I show a warning through the usual `PromptRequest` path. It uses the same caption and parent handling as `showOpenFailure`, but with a Warning icon instead of Error. The text says the file is shown in the code view and saved as it is. Then, after the record is built, I force `ViewMode` to 0 before the duplicate-tag check, so the visual branch is never entered.

I prefer this to refusing binary files outright. The user asked for the file, and the code view can hold it. I also prefer it to folding the check into `newDocument`'s visual decision, since that function also serves new and quick-start documents, which never need it. Whether saving really leaves such a file untouched, including links and line ends, is decided in the save path. That still needs a look, because the warning promises it. The existence check also moves to `GeneralUtils::FileExists`, so it matches the project's own helper instead of calling `QFileInfo::exists` directly.

The program-wide values this file reads are now reached through `Globals()` rather than as free variables. That covers `StartInDesignMode`, `OnDemandPreview`, `DefaultWordWrap`, `WorkingFolder` and the file-extension lists and filters. The test fixtures change the same way, so they can restore the whole set at once. `DocumentNewQuickStart` still saves and restores `OnDemandPreview` around the call to `DocumentNew`, now through the accessor. `UpdateTabCaption` and `SetWindowCaption` leave this file, so I have to make sure their new home keeps the same behaviour and that every caller still links.

`DocumentWorkspace::ActivateTab` is the new way to switch tabs from code. If the target record doesn't exist, or it is already shown at the active index, it returns at once. Otherwise it stops any visual load that is still running. It stores the outgoing document's settings, but only when a document is shown and we are not already in the middle of a switch, so nested calls don't store twice. It then sets `FSwitchingTabs` and moves the tab bar under a `QSignalBlocker`, so the bar's current-changed handling doesn't run a second activation. Finally it calls `DocumentActivateCurrent` and puts the flag back to its previous value rather than clearing it, which keeps an outer switch intact.

The tests should open a file with NUL bytes while design mode is on. They should check that one Warning prompt is recorded with the Open caption and that the record's `ViewMode` is 0. A normal HTML file opened the same way should give no prompt. A round-trip save of the binary file should be pinned down once I've confirmed the save path honours the promise. For `ActivateTab`, tests should check that the shown record changes and that the outgoing record's settings were stored. They should also check that calling it for the current tab does nothing, and that no extra activation comes from the tab bar's signal.